The benchmark of hostile model replies and the robustness test each build their own copies of the same oversized replies: one update with 40,000 tags, and 1,000 garment proposals. If someone edits one copy, the benchmark and the test drift apart and stop covering the same inputs. There should be a single shared definition of these hostile replies that both the benchmark and the test use.

Right now BM_ReplyWith40000Tags builds a QJsonArray of "tag0"…"tag39999" and wraps it in an update_garment call with garment_id and add_tags. BM_ReplyWith1000ToolCalls builds 1000 propose_garment calls named "Piece %1" with tags a and b. The robustness test's toolLimitsBoundTheReply_data does much the same for its "40,000 tags" and "1,000 calls" rows through its own proposals() and json() helpers. So nothing guarantees the bench times exactly what the test proves gets rejected. I'll move both reply builders into a shared hostilereplies header, as fortyThousandTags(garmentId) and thousandProposals(), returning LocalModelClient::ToolCallRequest values. The bench's answerWith can probably take those directly. The test's Call is a name plus UTF-8 arguments, so there I'll add a small conversion lambda that maps requests to calls.

I'm not putting the bench helpers into the test or the other way round, because they use different call types. A neutral header that returns the client's own request type suits both sides. The garment id stays a parameter: the bench passes b.handles.at(0) and the test passes "$shirt". The test rows should still expect rejection (true) for both cases, and the rows at the limit stay as they are. The new header and its build wiring still need adding to both targets.